The server can only be managed through its FTP port and its settings file. Someone on the same machine has no way to ask the running process who is connected, drop a session, lift a ban, reload settings or read counters. We want a local control channel for this: a UNIX domain socket at a configured path. Only the intended local users should be able to reach it, and the server should learn which user is at the other end. The socket layer can't do either of these today, because it only opens IPv4/IPv6 sockets.

Today CAsyncSocket::Create only handles a CAddress. It opens an IP socket, binds it, closes the handle if the bind fails, and otherwise stores m_hSocket and sets State::Created. There is nothing for AF_UNIX and no way to ask who the peer is beyond GetPeerName's address. A control server that answers "who", "kick", "unban", "reload" and "metrics" needs both. So I'm adding CreateLocal(strPath, nMode) and GetPeerUser(rUid) next to the existing calls and declaring them in the header. That keeps the control server on the same dispatcher and event path as everything else.

The access-mode bits are the delicate part. If I bind and then chmod, the path exists with umask-derived bits for a moment before the chmod, and a client could connect in that window. Instead I set the umask to 0777 & ~nMode around the bind, save errno right after the bind, and restore the old umask before reporting anything. Then the bits apply from the moment the path appears. umask is process-wide, so this probably needs a look if other threads create files while the control socket is being set up. Other edge cases: the path plus its terminating NUL must fit in sun_path, so I reject strPath.size() >= sizeof sun_path with ENAMETOOLONG. A socket that is already open gets EISCONN. An existing path makes bind fail, and that errno is passed through. On every failure after socket() the handle is closed. GetPeerUser reads SO_PEERCRED and returns false when there is no handle or the call fails.

A test should create the socket in a temporary directory and check that stat reports exactly the requested permission bits. It should also check that the process umask is unchanged afterwards. Then connect from the same process and confirm GetPeerUser yields getuid(). Finally, check that an overlong path and a second CreateLocal on an open socket fail with the expected errors, and that binding to an existing path fails.